The fit ranking hard-codes Weibull as the only distribution whose shape is found by scanning. The shape range (1.5 upward in steps of 0.01, below 8.04) lives in the ranking code, and both the ranking and the refit path check for Weibull by type number. The registry is supposed to be the single place where per-type behaviour lives, so that adding a type never means editing the ranking or the refit. I want the scanned shape described in the type's registry row and the ranking, the refit and the estimate to follow that row. Weibull's results must not change.

Today `Evaluate` tests `t == dist::Weibull` and calls `ScanWeibullShape`. That function walks k from 1.5 by repeated addition of 0.01 while k < 8.04. At each shape it sets the context's shape, builds `dist::Weibull`, and keeps the smallest shape of the highest tightness. It refuses when a build faults or when no shape gives a positive tightness. `ScanWeibullShapeFor` exposes the same scan to the refit path, and that path also branches on `dist::Weibull`. So the ranking knows a type by its number and also holds its scan bounds, which is exactly the per-type code the registry is meant to absorb.

My plan is to give the registry row a pointer to a scan description, holding first, end, step and the parameter the shape feeds. I then turn the scan into `ScanShape(ctx, t, spread)`, which reads its bounds from `Distribution(t).shapeScan` and builds, faults and refuses under `t` instead of the literal Weibull. `Evaluate` triggers it on the presence of the pointer. The public helper becomes `ScanShapeFor(context, type)` and returns nullopt for an invalid type or one without a scan. That guard matters because `Distribution` of an invalid type gives row 0, which has no scan, and I don't want a dereference of a null pointer there. The refit changes the same way, and the estimate writes the scanned shape into the parameter the row names before calling the row's estimator.

I could have put the scan loop itself in the row as a hook. A plain data row is simpler, though, and it keeps the "repeated addition" iteration in one place, so Weibull's 655 shapes come out bit-for-bit as before. The loop must keep `k += scan.step` and not switch to index times step, or the floating-point shapes drift.

One limit stays. The fit context carries a single shape (`setWeibullShape`, `weibullShape`, `SampleStatistics::weibullShape`), so at most one type can scan at a time. I keep those names for now and note the limit at the scan description, where the registry is expected to check it. The header comments on `RefusedFit::tightness` and `RankParametricFits` need rewording so they stop naming Weibull as the special case, and the progress total's comment so it stops naming types 18 and 19.

Tests should pin down several things. Weibull's chosen shape and tightness in `RankParametricFits` must match the earlier values on a few samples, including one where every shape is refused (TightnessOutOfRange versus ByChecks). `ScanShapeFor` must return nullopt for a type without a scan and for an out-of-range type. The refit of Weibull must still use the scanned shape.